The Windows platform sources and their tests no longer match the project's formatter. The include blocks are grouped and ordered by hand, and many long calls are wrapped differently from what the formatter produces. Each time someone runs the formatter, these files come back with unrelated churn, and a formatting check would reject them. I want these files to match the formatter's output exactly, with no change in behaviour. That way reviews only show real edits and the check stays clean. The registry tests are one of the files affected.

In the registry test file, the own-module headers (platform/Registry.h, platform/WideText.h, util/Settings.h, util/SettingKeys.h) sit in a block of their own. A blank line separates them from Portable.h and TestEnvironment.h, and util/Settings.h comes before util/SettingKeys.h. The formatter wants one merged, sorted block of quoted headers. That puts Portable.h and TestEnvironment.h first, because uppercase sorts before lowercase, and it puts SettingKeys before Settings. Several calls are also wrapped by hand: the RegWriteString assertion, the RegSetValueExW call, and the RegGetValueW call in the redirection test. The formatter either fits these on one line or breaks right after the opening parenthesis.

I run the formatter over the files instead of adjusting them by hand. A hand edit would only drift again. The other Windows sources and tests have the same drift, so the opener, the atomic-file code and their tests get reformatted at the same time. In one of those tests, the range-for over target names copies each std::string into a const value. Taking it by const reference matches the loop just above it, which already binds by reference, and it avoids a copy. That is the one edit that is not pure whitespace or ordering.

The risk in reordering includes is a header that quietly depends on something included before it. Registry.h, Settings.h and the others now come after Portable.h and TestEnvironment.h rather than before. So if any of them needs a declaration it does not include itself, the build will show it. windows.h stays in the system block after gtest, so nothing changes about its placement relative to the project headers. WinText.h moves ahead of the platform headers in the sources that use it. That probably needs a look to confirm it is self-contained.

No test logic changes. The existing tests are enough to confirm nothing moved: the cp932 round trip, the unreadable-text default, and the check that tests never write the real hive. What must hold is that everything still compiles and passes on Windows, and that running the formatter again afterwards leaves these files untouched.